When the default self-signed SSL server certificate cannot be made, the log does not say which step failed, and the steps cannot be made to fail one at a time in tests. The creation should log each step in the order it runs: making the key pair, making the certificate, setting the "kovdefault" friendly name, setting the "Server Authentication" purpose, and adding the result to the store. A failed friendly name or purpose should still give a usable certificate, with a warning. Any other failure should give no certificate and an error that names the step.

Today `CreateDefaultCertificate` probably builds the whole certificate in one platform call, `CreateSelfSignedCertificate(request, &der, &key_pem)`. That call takes the extended key usages inside the request, and the result then goes to `store.Add`. Key generation, signing and the purpose all happen inside that one call, so a failure comes back as one error code. The log cannot say whether the key or the certificate failed. A test cannot make the purpose fail without also failing the key. The friendly name is probably supplied only at `store.Add`, so a bad name cannot be told apart from a failed add.

I want creation to go through a step-by-step certificate maker interface: `GenerateKey`, `CreateSelfSigned`, `SetFriendlyName` and `AddExtendedKeyUsage`, each filling a shared `CertificateDraft`. Platform services are already swapped in for tests through `SetCertificateStore` and `SetTlsBindings`, so a `SetCertificateMaker` hook fits that pattern. Keeping the single call and adding more error codes to it would still hide the order of the steps. It would also leave no way to let the name or purpose fail while the certificate survives. In the default-certificate code I split the work into small helpers: key pair, self-signed certificate, properties, and add to store. Each helper logs its own failure.

The severity rules need care. A failed key pair is an ERROR, "Unable to generate key pair", and stops creation. A failed certificate is an ERROR, "Failed to create self signed certificate", and stops creation. A failed friendly name or purpose is only a WARN, and the other property is still attempted. A failed add is an ERROR and returns nothing. Only a successful add logs "Successfully created default self-signed SSL Server certificate". A domain name that is empty or contains a NUL cannot stand in the subject, so I reject it before calling the maker and report `kErrorInvalidParameter` as "Unable to create certificate name blob".

Other things move with this. The platform tests that drove `CreateSelfSignedCertificate` directly no longer belong in the certificate-facts test file, which keeps only the reading side; the creation checks probably belong with the maker's own tests, and that still needs a look. The `tellbus/corestring.h` include in the default-certificate source looks unneeded after the rewrite.

In this failure test file I add a `FailingMaker` that wraps the real maker from `NewCertificateMaker()`. It has one error field per step, and a nonzero field makes that step return the error. The fixture installs it in `SetUp` and clears it with `SetCertificateMaker(nullptr)` in a new `TearDown`, so other suites keep the real maker. To compare whole logs I add `LogLines()`. It reduces each line to its level word and the text after "] ". That relies on the captured log layout: the level comes after the first space and the message after the bracketed part.

The test should run a table of cases: no failure, each maker step failing, and the store's `add_error`. Each case should compare the full ordered list of log lines with `kErrorBadDatabase`'s formatted text. It should then check whether a certificate came back. When one does, it must have a private key. Its friendly name should be empty only when naming failed. Parsing its DER should give an extended key usage of `XKU_SSL_SERVER`, or `UINT32_MAX` when the purpose step failed and the extension is absent. Each error field has to be reset after its case so that later cases start clean.